Two things in the watch displays read badly. On the scale of a flat curve around a large value, say around 1073.55 with ticks 0.05 apart, every tick label shows the same number, because labels are cut to four significant digits. Tick labels should stay short, but each should carry enough digits to tell it from its neighbours. Separately, a title wider than a small display, such as a slider's, is centred and loses both ends. It should keep its first letters, since a label is read from its start.

Today every tick label goes through `tickText`, which turns a near-zero value into 0 and otherwise formats it with `QString::number(value, 'g', 4)`. Four significant digits suit a round scale like 2000 in steps of 500. But once the spacing between ticks is smaller than the fourth digit of the value, neighbouring ticks print identically. The axis code also measures label width with the same function, so the measured width and the drawn text have to keep using one formatter.

The fix is for the digit count to depend on the step as well as the value. The digits needed are the decade of the value minus the decade of the step, plus one. I'll clamp that between a minimum of four, which keeps round scales as they are, and a maximum of seven, so labels never grow unbounded. The step is the gap between the first two tick values. That means a single tick, a zero step, or a non-finite value or step falls back to four digits. The -0 case keeps reading "0". I'd rather expose this as a free function taking value and step than leave it hidden, so it can be tested directly. Both `drawValueScale` and `drawParameterAxis`, for measuring and for drawing, must call it with the step.

For titles, `WatchPainter::paintText` draws centred text straight into the text area in both of its branches. Instead, I'll elide each line on the right to the area's width, using the font just set, then draw the result. Splitting on newlines first keeps multi-line titles working line by line. Eliding on the right rather than in the middle keeps the start, which matters most.

Tests should pin down the formatting cases: 2000 with step 500 gives "2000"; 0.15 with step 0.05 gives "0.15"; 1073.55 with step 0.05 gives "1073.55"; 123400 with step 0.5 gives "123400"; and -1e-15 gives "0". They should also check that two titles sharing a prefix render the same leftmost 24 pixels of the text strip in an 84×60 view, and that the strip actually has bright pixels. Because labels now depend on the step, the existing test comparing a narrow and a wide axis needs its wide range revisited. The tick at 123400 has to keep producing the same label text in both; a high end of 124200 is probably the right choice, though I should confirm what step each axis actually gets.